The search and print screens show their files in two separate lists, one for names and one for times. Code has to keep them matched: selections, mouse presses and scrolling are copied from one list to the other, and this is fragile. I want a single two-column list, so rows cannot drift apart.

The window's width is also not remembered between sessions. A widened window should keep its width in the settings file and get it back next time. Settings files from older versions, which have no width, must still load and save back byte for byte.

Today the file list is data for two columns. A `ListColumnView` holds a top row and per-row selection flags. `syncListSelection` copies one column's top row and selection into the other on a mouse press or release in column 0 or 1. If the columns differ in length, it copies only as many flags as the shorter one holds. `mirrorTopRow` copies only the top row on a scroll. Both exist because the screen uses two separate list widgets. Once names and times are two columns of one view, they share rows, selection and scrolling, so there is nothing left to keep in step. I am removing these functions and their header entries rather than keeping them around unused. In this test file, that means `MouseActionsInOneColumnMoveTheOther` goes too: its table of actions and the unequal-length case test behaviour that no longer exists. The window tests still need to reach the columns and selection through the new view rather than through named list widgets.

The settings side covers the window width. The settings presumably get an optional width. `describe` turns a loaded settings file into text for the case comparisons, so it should print a "window width N" line only when a width is present. It goes before the ready-office line, and nothing is printed when the width is absent. That way, expected outputs for cases without a width stay as they are. The `*s.width` dereference must sit behind the presence check.

The round-trip test writes `every-key.ini`, loads it, saves it, and expects identical bytes. It does this for three inputs: the full file, the part before `[KEYCOL]` as older versions wrote it, and that older part without the `[READY ]0` line. Older versions also never wrote a width, so the third input must also lose the `[WIDTH ]7500` line. The comment should say so too. For this to work, `every-key.ini` has to gain that exact line, with CRLF, before `[KEYCOL]`. If it sits after `[KEYCOL]`, the olderKeys slice never contains it and the replace does nothing, so I need to check where it lands in the case file. Any case expectations built from `describe` output for that file will also gain the width line.

The tests should pin down two things. A file with the width saves back unchanged. A file without it gains no width line on save. Together these show the width is written only when set, and that older files keep their exact bytes. I also want the window-level tests to confirm that selecting a row selects it across both columns, which is what the removed sync functions used to guarantee.